The creature-file header only offers a way to create an empty file. Nothing else can read, overwrite or append records, find a free one, or keep track of carcass skinning and corpse age. Code that places persistent creatures (numbered 1000 and up) in the character's file, and code that handles carcasses, needs one shared interface for this instead of each caller doing its own raw file access.

Today the header declares only cre_file_create, which writes a number of free records. The file comment already fixes the layout: record k holds persistent creature 1000 + k, and a kind byte of 0 marks a free record. I am adding the operations callers need. cre_file_path builds the path from the character folder and name. cre_file_records counts records, or answers -1 when the file won't open. Talleta_RealCreature overwrites record n - 1000 and does nothing below 1000. In the implementation it also refuses a number past the end, because the file should only grow by whole records. SaveNewRealCreature reuses the first free record or appends one, stamps socialid, and quits with a message if the file can't be opened or written. new_creature_to_DATA chains that with lisaa_realcreature and answers CRE_NONE when no slot is free. The header needs cstddef for size_t.

The carcass helpers keep their state in the second activity-queue slot, so no field has to be added to the record. I am pinning the before-skinning value at -1000. Tests should check that a freed record is reused before the file grows, that the index past the last record appends, that writing beyond the end or below 1000 returns 0, and that the skinning counters round-trip.